When a CheckBoxDelegate is disabled, its check boxes are still drawn in normal, full-strength colours, so they look editable even though they are not. A disabled delegate should show greyed-out check boxes, matching how disabled checkable widgets look elsewhere in the application.

In paint, the delegate copies the style option into box, sets its rect and its on/off state from the EditRole value, and sets or clears QStyle::State_Enabled based on m_enabled before calling drawPrimitive with PE_IndicatorItemViewItemCheck. Clearing State_Enabled is apparently not enough to get a greyed look. Many styles probably pick their colours from the palette's current colour group rather than from the state flags, and the palette copied from the view still has its active group set. So a disabled delegate ends up looking like an enabled one.

In the disabled branch I will keep clearing the flag and also set box.palette's current colour group to QPalette::Disabled. That way styles that check the flag and styles that read the palette group both draw a disabled box. I could try to pick the right group from the view's own palette, but for a delegate that is disabled on purpose, forcing Disabled is the simplest and most reliable choice. The enabled branch stays as it is, since the palette already comes from the option. A rendering test that compares output pixels across styles would be fragile. It is probably enough to check by eye that the disabled boxes are greyed in the styles we ship.